The serve command's HTTP side gives operators almost no control today. The worker count is one thread per open connection, and timeouts and keep-alive limits are fixed in code. Nothing bounds header size, header count, URL length or total and per-client connections. There is no drain period on SIGTERM, and the access log is plain text only. Operators need to tune these from the command line. Each limit should answer with the right status when it is exceeded (408, 414, 431, 503). Access-log output should also be available as JSON. Nonsensical values such as zero or negative counts should be rejected at startup.

Right now the serve subcommand exposes --threads, described as one worker per open connection, and --listen, --gc-wait-ms, --access-log and the TLS and auth flags. Everything else about HTTP behaviour is hardcoded where the server is configured: 60-second read and write timeouts and a keep-alive count of 1000. With one thread per connection, idle keep-alive clients tie up workers, and nothing bounds headers, URL length or connection counts. The serving side is moving to a separate HTTP layer with I/O threads distinct from request workers. ServeOptions now carries threads (default 32), io_threads (default 2), drain_timeout_s (default 30), an HttpLimits struct and access_log_format. The CLI has to surface all of that.

I group the limits into a helper, add_limit_options, that binds each flag straight into the fields of o.limits plus o.drain_timeout_s. Each flag gets CLI::PositiveNumber, because a zero or negative timeout or count is meaningless and should fail at parse time rather than at bind time. A small lambda keeps the repeated add_option/check pair short. Each help text for a limit that the layer answers with a status names that status: 408 for header and body timeouts, 431 for header count and bytes, 414 for URL length, 503 for connection caps. That way operators can map log entries to flags. --threads is reworded to "Worker threads that run requests" and gets the same positivity check. --io-threads is new. --access-log-format takes "text or json". I don't restrict its values here; serve should probably reject anything else when it opens the log, and that still needs a look.

Tests should pin down several behaviours. Zero or negative values for any of these flags are refused by the parser. Each flag lands in the matching ServeOptions field. Omitting the flags leaves the struct defaults intact. Any other --access-log-format value than text or json gets a clear error somewhere before the server starts listening.